Every window and page builds its controls by hand. Each creates the widget, names it after its id, places it and, for buttons, turns off auto-default, and each dialog keeps its own copy of these steps. The text header also carries naming and lookup helpers that have nothing to do with texts. I want control creation handled in one place, with the text header back to texts and tooltips only.

Today the header declares ControlName, which builds "id" plus the number, and a ChildById template that wraps findChild. Because the template needs the full QWidget definition, the header includes <QWidget>. Every canvas, dialog and page repeats the same sequence: new, setObjectName(ControlName(id)), setGeometry where it places the control, and for buttons setAutoDefault(false). CDlgConnectionInformation and CPageBase each keep a private AddButton for that. I am moving naming, lookup and creation into a separate controls header with NewControl and NewButton. I am not leaving ControlName in this header, because it would keep the creation code tied to the text module.

Once the template is gone this header needs only a forward declaration of QWidget. Its source file has to include <QWidget> itself for CToolTipMap::Set. Files that used ControlName switch to the new header, and files that only used it for naming can drop this one. Object names must stay "id%1" so tests still find controls. A test should look up a few controls by id after construction and check their geometry and that auto-default is off on buttons.